The check that decides whether zlib would accept a deflate stream's structure is the slow part of the fast inflation path. It walks every literal and match of every Huffman block, decoding each one by hand, so it costs nearly as much as inflating. I want it much faster while giving exactly the same verdicts. It must never read past the input, must still follow stored blocks at any bit alignment, and must still refuse streams that break off inside a fixed-code block or inside a dynamic block's header. It should skip any work that cannot change the answer.

Today `zlibAcceptsStructure` reads the block headers and hands each Huffman block to `walkSymbols`. That function refills a `BitReader` one byte at a time and decodes each literal/length through `Code::decode`. `decode` uses a 10-bit root table holding `symbol << 4 | length`, and longer codes fall back to a bit-by-bit canonical walk. A match then needs table lookups for the length extra bits, a second decode for the distance and more extra bits. That is several branches and lookups per symbol just to find where the block ends, and compressed data is mostly literals.

I plan three speedups. First, `refill` gets a fast path that, while at least 8 bytes remain, does one unaligned 8-byte load. It ORs the word in at `count_`, advances `p_` by the whole bytes that fit and leaves `count_` at 56 or more. The byte loop stays for the tail, so zero fill and overrun counting near the end are unchanged. Second, the root table grows to 12 bits. Each 8-bit entry holds the total bits the symbol consumes, code plus extra bits, in its low five bits, and its kind (match, end, bad, long) in the bits above. A plain literal is then a value below 32, and the hot loop is a single peek, compare and drop. Third, a block marked last that uses dynamic codes is not walked at all. Once its code lengths build complete codes, every symbol in it is one zlib accepts too, and nothing follows it that would need finding. The streams the fast path now takes are single-block, so this is the common case.

I prefer folding extra bits into the table over keeping separate `kLengthExtra`/`kDistExtra` lookups in the loop, since that drops a lookup per match. The kind bits also replace the `sym >= 29` and `d >= 30` range checks: symbols 286 and 287 and distances 30 and 31 classify as `kBad`, and the walk stops on them. The worst case per refill is 15 code bits and 5 extra bits for the length, plus 15 and 13 for the distance. That is 48 bits, under the 56 a refill guarantees, so one refill per iteration is enough. Codes longer than 12 bits go through `decodeLong`, then `classify` with length zero adds only their extra bits. The precode has no extra bits and needs the actual symbol, so the table keeps a parallel `rootSym` array for it. The table now needs to know which alphabet it is built for, so `build` takes one. `maxLen` goes, since nothing reads it.

The word load raises one subtle case. Bits above `count_` may hold copies of the bytes that come next. When a stored block is skipped, the buffer is byte-aligned and empty, but those stale copies belong to the skipped bytes. So `skip` must clear `bits_` before moving `p_`, or the next header would be read from garbage. I also copy the reader into a local inside `walkSymbols` so it can stay in registers, and write it back on every exit path.

The decoder will send only streams whose first byte has the final bit set through libdeflate. Taken together with that, skipping the walk for a final dynamic block means a cut inside its body is no longer noticed by the check. libdeflate should refuse such a stream on its own, but I still want to confirm how the check's caller relies on this.

The existing truncation test therefore needs to split. A fixed-code stream cut anywhere must still be refused, while a dynamic stream need only be refused when cut inside its header. I also want a test that puts a fixed block of 0 to 15 literals before two stored blocks. That shifts them to every bit alignment and proves the header after each stored block is found, which covers the `bits_` reset.